A control-connection read can be held open indefinitely by a server that keeps sending. An endless run of 1xx preliminary replies, or a steady trickle of bytes, keeps the call from returning. Calls should fail at their deadline or cancel, and too many preliminary replies for one command should count as a protocol error.

Right now `ReadReply` only notices the deadline and the cancel descriptor inside `ReceiveSome`. As long as each receive returns some data, the loop goes round again without checking either one. Preliminary replies are parsed and handed back like any other reply, so a caller waiting for a final reply can be fed 1xx lines forever. I want a small fixed cap, `kMaxPreliminaryReplies`, rather than a time budget, because a fast server could still send unboundedly many within a time budget.

The count goes in `m_preliminaryReplies`. It resets in `SendLine`, since the cap applies per command, and in `Attach`. `ParseBuffered` increments it for codes below 200, and once the count passes the cap it leaves the switch and does not report the reply as complete. Before each receive, `ReadReply` also checks cancel and fails with a timeout when no time is left. Tests should pin down three things:
- 16 preliminary replies followed by a final reply still succeed, and a 17th preliminary reply fails.
- A server that keeps trickling bytes still hits the timeout.
- A cancel signalled mid-stream is honoured.